The flat draw/ and shell/ header folders have grown large and mix unrelated concerns. Headers should be grouped into subfolders by purpose so the layout is easier to navigate. Every file that includes them, this test file among others, must keep building after the move.

This file includes draw/device.h, draw/font.h, draw/surface_table.h and draw/surfaces.h, plus shell/game.h and shell/key_state.h, all by their flat paths. The headers are moving into purpose-based subfolders: device, surface table and surfaces go under draw/device/, font goes under draw/text/, key state goes under shell/input/, and the game loop goes under shell/loop/. Once they move, the old include paths stop resolving, so this file has to point at the new locations. Other draw headers such as blit.h and palette.h probably stay at the top of draw/, but they are not included here anyway.

I am updating only the paths and keeping the same set of headers, with no forwarding shims at the old paths. I also re-sort each block alphabetically by the new paths, so font now comes after the draw/device/ entries and key_state comes before loop/game. Nothing else in the file changes, and its behaviour should not change. I do not need a new test. The check is that this file, and every other file that includes these headers, compiles and its existing tests still pass. I still need to search the project for any include that uses an old path.